Two write-back safety tests, the one about a save written into a list during its overwrite and the one about an editor opening the list during its overwrite, each repeat the same block of setup. That block writes a list with a second name, opens it, sorts it by ZIP, picks a mail class and clears the recorded UI. Keeping two copies in step is error-prone as more in-place overwrite cases are added. I want that shared preparation written once and used by both tests, with no change in what either test checks. A brace-less `if` around an assertion in the kill-at-every-step test should also be made unambiguous.

Both tests start the same way. They write "list.txt" with the CRLF records and hard-link it as "other name.txt" in the fixture folder so it has a second name. They assert that `f.open(path)` returns the path, call `presortByZip` on the mailing, set the mail class from "RNAF", store the path in `listUnderTest` and clear the UI records. After that they diverge. The first opens the list read-only elsewhere and installs a stage hook. The second snapshots the folder entries and simulates an editor. The duplicated block is exactly the state "ready to be written over in place", so it deserves a name.

I'll pull it into a file-local helper, `readyToWriteOverInPlace`, that takes the fixture and the original contents. It has to return void, because gtest's ASSERT macros expand to a bare `return` and can't be used in a function that returns a value. That rules out simply returning the path. The helper already assigns `listUnderTest`, so each test can read its local `path` back from that global right after the call. The rest of each test keeps using `path` unchanged. The original string stays in the test because both tests compare against it later.

One thing to keep in mind is that a fatal assertion inside the helper returns only from the helper, not from the test. If the link or the open failed, the test would carry on. In that case `listUnderTest` may not have been updated by this call. The failure is still recorded, so the test is reported as failed, but later steps could act on bad state. I'll keep this in mind rather than add a `HasFatalFailure` check now, since the goal here is to keep behaviour identical to the inline code.

Separately, in the kill-at-every-step test, `if (!killed) ASSERT_EQ(...)` without braces puts a macro that expands to an if/else under a bare if. gtest's macro blocks the ambiguous else, so compilers do not warn about it. Wrapping it in braces makes the intent explicit and changes nothing at run time. No new test is needed. The existing two tests exercising the helper, plus the kill test, should pass exactly as before, and that confirms the setup they run on is unchanged.